Arrays that grow by one item each time, as ranges that gain a row with every row do, never reuse a dropped number buffer, so every request makes a new one. Such growing arrays should keep reusing buffers for a while, so calculations over growing ranges stop allocating per row.

Today `NumberBuffers::Take(count)` hands back a kept buffer only if it fits the requested count. The existing test pins down that a smaller buffer is no fit for a larger array. When a formula builds arrays one item longer on each row, every dropped buffer is exactly one item too small for the next request, so each `Take` makes a new buffer. With three arrays live per row, `Made()` climbs by three every row.

My fix is to make new buffers with some headroom in capacity beyond the requested size, so the next several one-larger requests still fit. The returned vector's `size()` must still equal the requested count exactly. A buffer that is truly too small must still be refused. I also want to grow only the buffers that get made, rather than resizing a too-small kept buffer in place, because that would reallocate anyway. The headroom probably needs to count against the bound on what is kept, so that bound still holds.

The test should take three buffers of each count from 10000 up to 11000, check that the size is exact, and require `Made()` to stay at six or less.